The test sources have drifted from the project's formatting style. Several tests in this file have long string concatenations passed to Start that are broken up by hand and do not wrap the way the formatter would wrap them. The trailing comments in the TinyIcon helper are padded out to a wide, hand-picked column. The other test files have the same kind of drift. Bring these tests in line with the formatter so that running it over the tree leaves them untouched. Diffs should then show only real edits, and nobody should have to reformat by hand before review. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand. In StartScriptWritesFilesThroughSef, the script passed to Start joins literal pieces with the out and other paths using +, and each fscommand sits on its own line. That reads well, but a formatter lays out a chain of + operands differently. OnceTimerStartsAnotherOnceTimer and RepeatTimerKeepsFiring open Start's argument on the same line as ASSERT_TRUE( and stack its literals under Start's opening parenthesis. In TinyIcon, the trailing comments after the put16/put32 calls are padded to one wide column that lines up across the whole function. So running the formatter over the file rewrites all of these spots, and any real edit nearby gets buried in whitespace noise.

The cause is plain: these lines were never passed through the formatter. The other test files show the same thing, such as the InvokeXml calls, the EXPECT_NE with a long streamed message, the case tables and a short lambda. So I am treating this as a formatting pass across the test sources, not a fix to one file. The fix is to take exactly what the formatter produces rather than tuning the layout myself. Once I hand-tune it, the next run undoes my work, which is the problem I am removing.

For the SEF test, the formatter breaks the concatenation after most of the + operators next to a variable. The layout gets choppier, with most of the out and other operands on lines of their own. I am tempted to rewrite the expression, perhaps by building the script in a local string first. But that changes code and not layout, and this pass should change no behaviour. So I accept the formatter's layout. In the two timer tests, the argument moves onto its own line after ASSERT_TRUE(, with the adjacent literals stacked under it. Adjacent string literals still join at compile time, so the script text is byte-for-byte the same.

TinyIcon is the edge case. The formatter lines trailing comments up only within runs of consecutive commented lines, so the shared column breaks apart. The directory comment gets a single two-space gap. The two header lines line up with each other. The colour and mask-row loops line up as their own pair, with the put32 line before them keeping no comment. The byte layout written into ico does not change. Only spacing changes, so the icon stays the same 16x16 32-bit image with its mask.

The thing I must check most closely is that no string literal changes, since these tests compare exact text. One example is the expected "one+a\"b+a\\\"b" for the SEF writes. Another is the AddResultA(r,second fired) call that the once-timer test waits for. Reflowing must only move whole tokens across lines and never touch the inside of a literal. The escapes in args='\"+a\\\"\"b\"' are the easiest place to slip. I also need to check that the formatter configuration the project uses is the one that produces this output, and that every test file it covers is included in the same pass.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further changes. That idempotence is what keeps future diffs clean.